When an animation in a .x model is malformed, the loader drops it without saying anything. The user gets a model that does not move and has no idea which file, which animation set or which rule caused it. Each animation that stops early should produce exactly one line on stderr. That line should name the model file and where the animation sits, such as a set inside a named frame or an animation at the top level. It should give the specific cause and the error code. The rest of the model should still load.

Right now ReadAnimationKey returns a bare E_INVALIDARG in several different cases, and nothing records which one fired. The cases are: data shorter than the 8-byte header, a key type outside rotation, scale, position and matrix, a second key block for a track the frame already has, and a block whose count needs more words than the data holds. By the time the failure reaches whoever logs it, only the HRESULT is left. The cause is gone, so no useful message can be written.

I plan to give ReadAnimationKey a small out-parameter that holds a cause string, with a helper that stores the reason and returns E_INVALIDARG. The return type and code stay unchanged, so callers still branch on FAILED as they do now. Only the caller that owns the animation set or animation has the context for the message: its name, whether it sits in a frame or at the top level, and the model path. That caller writes the one line. A message written inside the key reader would lack that context, and a message at every level of the nesting would print the same fault several times. I will also pull the type switch into a lookup of track name and words-per-key, plus a "frame already has keys" check. That way the message can say "scale" and not a raw number, and the literal type codes become the DXFILEKEY_ constants. The check for a second referenced target frame probably lives in the animation reader and needs the same treatment.

Edge cases to handle. Once 'twice' fails inside set 'run', the sibling 'fine' must not cause a second line. The fault has to be reported once per set. An unknown type should report its number. Nothing after a broken top-level animation should be skipped.

The test loads one file containing four broken animations and one good set. It should check that the good set's frame exists, so the load really continued. It should check that stderr has exactly four lines, in file order. Each line must start with "scene: model \"<path>\": ", contain its location and cause phrase, and carry "(0x80070057)".